The benchmark's engine runner builds a new result list for every run. Callers that match again and again keep one list between runs, so today's numbers can misrepresent them. The benchmark should measure both cases on the same large import list, and it should be possible to run only selected workloads.

Right now run_engine compiles the pattern and declares a local regex::match_backrefs for every call. It then runs the match once on the whole text, or once per typed name, summing group counts. Every timed run therefore pays to build that list from nothing. A caller that matches repeatedly would keep one list and reuse its storage, and that cost is probably what we want to measure for the import list. So I am moving the body into run_engine_into, which takes the results by reference. run_engine then chooses between a fresh local list and a function-local static kept across calls, based on a new workload field, fresh_results, which defaults to false.

The static list keeps state from earlier workloads. That is the intended reuse, but I need to check that match_backrefs is fully reset per match so group_count comes out right. The workload list gains a "fresh" twin of the import list that shares its text, and main takes an optional name filter that skips the compile table and targets. The test to pin down is that both variants return the same entry count.